Each settings object, such as the file-types chart preferences, spells out every stored value several times: a member with its default, the stored name in the load code, and a hand-written setter that updates the member and writes it through. Adding or renaming a preference means editing several places that can drift apart. I want each preference declared once, with its stored name and default together. Stored names, defaults and write-through behaviour must stay exactly as they are, and a first start must still write nothing.

Today CFileTypesGraphSettings holds a CSettingsStore and four plain int32_t members whose defaults (0, 0, 1 and 10) sit in the header. The stored names probably live in the out-of-line Load() and setter bodies. The private constructor calls Load(), and each setter assigns its member and writes through the store. A default and its name are therefore far apart. The appearance, proxy, protection and project-defaults objects repeat the same pattern, and the project-defaults one already works around it with a member-pointer Store helper.

I want one small typed preference per value, built from its stored name and default and offering Get and Set. The getters return Get() and the setters become one-line Set() calls, so the out-of-line setters and the store member go away. I prefer this to spreading the member-pointer Store trick to every class, because that still splits names from defaults and repeats a helper in each object. The stored names must stay exactly as before, such as "ShowFileTypesStackedGraphs" and "FileTypesGraphsTopN", or existing users lose their settings. The 0–999 bound on the top-N count stays with the preferences page, as it is now.

The constructor becomes defaulted, so reading at construction depends on the preference type. Load() is still declared, and its body needs a look. It probably now just refreshes each preference, and callers that relied on the constructor loading need checking. The same rewrite applies to the sibling settings classes. Project defaults take their built-in values from a constexpr CProjectDefaults, and Defaults() is now assembled by value. In the tests, the big table of defaults gives way to checking each default where it acts, with the charts covered in test_filetypes. What must stay pinned is that calling Load() on every object at a first start leaves no settings file.